The local file pane and the properties dialog it opens pop up message boxes directly: the trash confirmation, failure warnings such as "not a folder", and the chmod failure list. Tests can only answer these by hunting for the modal box while it is open. The pane's and the dialog's boxes should be answerable in a predictable way, so that tests can check what was asked and choose the answer without running real modal loops.

Today LocalPane::DeleteSelection calls the static QMessageBox::question with Yes as the default, and ShowFailure calls the static QMessageBox::warning. PropertiesDialog::ChangeLocalModes does the same for its "Unable to change the mode of" warning. Each of these runs its own exec, so the tests lean on a helper that watches for the box and clicks a button. That is fragile and ties the tests to timing. The header I include already offers a ModalRunner type and a RunModal helper, probably already used by the transfer dialogs. Reusing that type is better than inventing a second hook. With no runner set, RunModal probably just execs the box, so normal use stays the same. That needs a quick check.

So I build each QMessageBox as a local object with the same icon, title, text, buttons and parent. I keep Yes as the default on the delete question and give every box an object name (localDeleteQuestion, localProblem, propertiesProblem) so a runner can tell them apart. Then I pass it through RunModal. LocalPane gains SetModalRunner and stores the runner. ShowProperties passes the same runner to every PropertiesDialog it creates, because those dialogs are opened non-modally and outlive the call. The tests should record "title|text" for each box. They should feed answers in order, defaulting to Ok. They should then confirm the "not a folder" message and the chmod failure text, and that answering No to the delete question removes nothing.